Two places in this file build the same fragment of SQL by hand. One is the batched read in Recorre_Tabla. The other is the ranged UPDATE that MarcasPorTramo prepares. The fragment is a filter's condition, wrapped in parentheses and followed by AND, so that a rowid condition can come after it. An empty filter gives an empty text. Because the rule is written out twice, a later fix to it could reach one place and miss the other. The rule should live in one place so that both statements join the filter to the rowid condition the same way. The SQL produced should not change.

Today Recorre_Tabla and the MarcasPorTramo constructor each build a local `condicion` with the same expression. It is empty when `filtro.texto` is empty. Otherwise it is the filter text in parentheses followed by " AND ". Each then puts it straight in front of its rowid condition. For the read that is "rowid > ? ORDER BY rowid LIMIT" with FilasPorTramo. For the update it is "rowid BETWEEN ? AND ?". The parentheses matter. Without them, a filter holding an OR would bind more loosely than the AND and would widen the rowid range. That precedence rule is exactly what must not drift between the two copies.

I plan to move the expression into a small free function near the top of the file, next to the other helpers, taking the SentenciaSQL. Both statements will call it where they now use `condicion`. I am keeping it as a plain prefix, not a function that also writes the rowid clause. The two rowid clauses differ: one is a lower bound with ORDER BY and LIMIT, the other a BETWEEN range. A prefix fits both callers without bending either one. The filter's bound values travel separately from `texto`, and I am not touching how they are bound. That still needs a look at each call site to be sure the parameter order is unchanged. The rowid placeholders come after the filter's own placeholders in both statements, and that stays true because the prefix still comes first.

This is a pure refactor, so a test should pin down that nothing changes. With an empty filter, both statements should start their WHERE at "rowid". With a filter that contains an OR, the walk should read and the update should mark only rows that match the filter inside the rowid window.